The explicit and ADE overland routing kernels keep their between-call bookkeeping (sub-step reductions, stability factor, saved depths, work arrays) as a long list of loose fields in the overland state. Those fields are open for any code to touch. The kernels also reach into the whole model state, including channel, hydromet and project data. That makes them hard to test on their own and hard to reason about. The routing scheme and blocked-side indices are bare numbers too. The kernels should own their state, work from just the overland pieces they need, and use named values. Routing results must not change.

Today overland_state mixes what the run actually carries, such as depths, face discharges, roughness, retention and boundary volumes, with the private memory of two routing kernels. The explicit scheme stores its sweep toggle, reduced sub-step, countdown, active flag, three save arrays and the (depth − retention)^(5/3) buffer there. The ADE schemes store ade_min_dt, ade_dt_factor, ade_calls, ade_stable_count, ade_last_dt, ade_area, ade_pc_coef and four arrays. Scratch arrays like ov_dh, ov_pc_depth and ov_pc_flux sit beside them. Nothing stops other code from reading or resetting them, and a reader of the header cannot tell which fields are model output and which are one kernel's scratch. The ADE make_ctx also takes a full model_state, and the explicit kernel includes project and channel headers it barely needs.

My plan is to give each kernel its own object, explicit_kernel and ade_kernel, defined in surface/overland_schemes.h and held as members of overland_state. Keeping them inside overland_state matters. The state is per run, so the kernels' memory is still rebuilt with each run. Runs therefore stay independent of earlier runs in the process, which the ADE tests already check. I could move the fields into function-local statics or a global registry instead, but that would break exactly that independence. I could also pass the kernel objects separately from the state, but then every caller would have to thread them through.

For inputs, make_ctx will take an overland_domain that bundles the grid, the overland state and the lakes, rather than the whole model_state. ade_area no longer needs storing. It is just grid_size squared, so I compute it where the context is built, and the effective roughness comes from ade_kernel.rough. The hydromet dependency for lateral snow routing probably moves behind the domain too, and the snow parameter column indices become named constants next to the kernel. Those are the snow water divisor column, the permeability column and the ρg/μ factor. The explicit kernel does the same with wetland property names, cell-side names, lake_cell/wetland_cell tests, and its reduction limits as named constants.

In this header I also name the magic numbers I keep tripping over. The routing scheme gets a namespace for 1 explicit, 2 ADE and 3 ADE-PC, and the default overtype becomes the ADE name. The blocked-side fractions get top, right, bottom and left at 1 to 4. Discharge-series boundaries get a holds_discharge test alongside holds_level. None of these change values, only how they are spelled.

Edge cases need care. ade_min_dt is initialised from dx on the first call, so whatever replaces ade_calls must still mark "first call of this run" per run. The sweep toggle and reduced-step countdown must start fresh in each run, not carry across runs. The save arrays must be sized against the grid before first use. Every reader of the old field names needs updating: the kernels, anything that reset them at run start, and any hotstart or summary code that touched them. I also need to confirm no summary read ov_pc_depth or ov_dh.

Tests should drive the kernel through the domain alone, checking for ok status and the outlet volume. They should also build the same cases as a full run record, so both paths give identical results. They should pin the restart of a thin film on a steep slope, halving and recovery of the stability factor, the last sub-step taking the remainder, the smallest sub-step, and the overland step stopping the run when it is too small. ADE-PC on a changing step, lakes on restart, and two back-to-back runs matching a fresh one also need covering.